When a library file is renamed over while the registering tool is loading it, the tool should record nothing in the registry for it. It should exit with status 1 and give a one-line reason on stderr. Otherwise the registry can hold entries under a name that now leads to a different file, or to none.

The existing test already checks that com::LeadsToLoadedFile compares a name's current device and inode against those of the loaded file. It returns true for the intact name and false for a name that no longer exists. What it does not yet pin down is the end-to-end behaviour of the registering tool when the library it loads gets replaced under it. I want the tool to run that same check after loading. If the name no longer leads to the loaded file, it should refuse to write anything, exit with status 1 and print "comregister: <path> was replaced or removed after it was loaded: the name it registers under leads to another file or to none, so nothing is recorded". The path is quoted the way QuotablePath does it elsewhere.

To exercise this I need a test library whose load renames something over its own path; the build probably provides it through a REPLACED_WHILE_LOADING macro. The test copies it into the temp dir and runs RegisteringTool() on it. It then pins the exact stderr text and exit code, and requires com::ReadRegistry() to be empty afterwards. The empty registry is what shows that nothing partial gets written.